The dialog sources don't follow one formatting style. In the file-properties dialog, function and constructor bodies open their brace on a line of their own. Some statements run well past the line width the rest of the code keeps to. A few trivial accessors are squeezed onto single lines. Other dialogs in the project show the same drift. We want this file brought in line with the project's house style: attached opening braces, long lines wrapped, and one-line bodies expanded. Behaviour must not change. A uniform layout keeps diffs small and makes reviews about content rather than whitespace.

Right now the file-properties dialog uses the older layout throughout. LocalText, LockIcon, ModifiedText, the CFileProperties constructor, SetMainFileSetter, ShowEntry, TypeIndex, SetLocked, UpdateLockButton and event all put the opening brace on its own line after the signature. ShowEntry has a size computation that goes past the column limit the rest of the code follows: it is a stat call combined with a ternary that yields either info.st_size cast to qint64 or 0. FileNameText, FileSizeText and MainFileChecked are each written on one line, braces included. The other dialogs in the project are being brought into the same style, so this file needs to match them.

The fix is purely mechanical, and I want it to stay that way. Opening braces move onto the signature line. For the constructor, whose initializer list already spans two lines, the brace goes at the end of the last initializer. The long size line gets a break after the assignment, with the expression indented on the next line, which is how a formatter would wrap it. The three accessors get their bodies on separate lines. I will not touch identifiers, logic, or the order of statements.

I thought about folding in small cleanups while I'm in here. The size lookup in ShowEntry repeats the stat call that ModifiedText also makes, so I could tidy that. The one-line accessors could also move to the header. I'm setting both aside. A change that only reformats can be reviewed by confirming that nothing but whitespace and line breaks moved. Mixing in a real edit would cost that and hide it among the noise. For the same reason I'll keep the existing member names in this file as they are, even though another dialog in this sweep is also renaming its members.

The risky spots are the places where wrapping could change meaning. These include the ternary in the size expression, the `struct stat info {}` initialisations, and the comment above ModifiedText that describes its "%c %A" format. Breaking after the `=` leaves the ternary's grouping exactly as it was. I'll leave the brace-initialised stat structs alone. The comment stays above its function without changes. The closing `} // namespace zelt` also stays as it is.

Beyond this file, the same treatment goes to the sibling dialogs. Those are the build-settings dialog, with its long initializer list and QLabel lines, and the new-project dialog, with its connect calls and starter-source writer. They should match so that the style is uniform across the set. If the project keeps a formatter configuration, that should be checked too, so that running the tool reproduces this layout and doesn't fight it.

No test can observe layout, so the thing to verify is that behaviour is unchanged. The existing dialog tests should still pass. Those are the ones that read FileNameText, FileSizeText and MainFileChecked after ShowEntry. One case should show an entry whose path exists and one whose path does not, which covers both branches of the size ternary and the empty modification text. A null entry should still clear the fields. Comparing the file with whitespace ignored should leave nothing but line-break movement.